Two comments in the CD list window's constructor explain the wiring by naming the handlers it replaced, AudioCDsListChangeNode and dxDBGrid2DblClick. Those names mean nothing to someone reading this code. The comments should state the behaviour itself: the track grid follows the focused CD, and a double-click on a track edits its CD.

In the TF_CD constructor, the list grid's focusedRowChanged signal calls m_store.OpenDetail(), so the tracks grid always shows the tracks of the CD in focus. The tracks grid's doubleClicked signal goes to TListWindow::EditCurrent, which edits the CD selected above rather than a track. The code is right. Only the comments are a problem, because they start with handler names that exist nowhere in this project. Anyone who searches for AudioCDsListChangeNode or dxDBGrid2DblClick will find nothing.

I'm rewriting both comments in plain terms. The first says the detail follows the focused CD no matter how focus got there, whether by keyboard, mouse or programmatically. The second explains why a track double-click opens the CD: a track has no editor of its own and is changed along with its CD. The connections stay exactly as they are, so behaviour doesn't change and no new test is needed. Other files that still carry the old handler names could get the same cleanup later.